The initial-exec TLS model is chosen in two places, each with its own copy of the `__ELF__` check. The source memos define a local macro, and the reader post declares its thread-local with an inline attribute. Choosing the TLS model for thread-locals in program-linked code should be done once and shared, so the two copies cannot drift apart.

Today the source-memo file defines VELTRIX_PROGRAM_TLS locally. On ELF it expands to the initial-exec tls_model attribute, and otherwise to nothing. A comment explains the choice: the host is linked into programs rather than dlopened, so the address of t_sources is one instruction instead of a call around which samples would save and reload their arguments. The rolling-rows code makes the same choice for t_post with its own `#if defined(__ELF__)` block and two separate declarations. These are two copies of one decision, and nothing keeps them in step.

I'll move the macro, with its rationale comment, into a small shared header, ProgramThreadLocal.h. Both files will include it. t_post becomes a single declaration carrying VELTRIX_PROGRAM_TLS and keeping its -1 initializer. I prefer this to deleting the attribute or keeping the copies because the comment justifies the one-instruction access. The thread-locals should probably also stay fast in any other file that may adopt the macro. Behaviour should not change on ELF or elsewhere. The main thing to check is that the build still compiles on non-ELF targets and that t_post still starts at -1.